The capture driver tests answer the raw-dump save dialog through an internal platform hook. A separate host test covers the same dialog through the public `KivolyHostSetSaveFileResponder` interface in `kivoly/host.h`, so the dump-naming path is tested twice in two ways.

I want the capture driver tests to name (or cancel) the raw file the way a real host does. That way one set of tests covers:
- the public route, including the pattern and extension the host receives;
- the 80-character name limit;
- cancelling at quality 0;
- the abort and unwritable-folder cases.

The duplicate host test can then go.

Today `AnswerWithPath` ignores the request, copies the test's path into the name and returns true. The quality-0 cancel case works by installing a null responder through `platform::InstallSaveFileResponder`. The name limit is checked after the fact through `SaveFileRequests()[0].maxLength` being 80. Meanwhile `TheHostNamesTheRawDumpFile` in the host device test drives the public `KivolyHostSetSaveFileResponder` with a lambda that checks "*.nsr" and "nsr". It does one quality-0 capture and checks only that a picture comes back and the file size. So the host route is covered by one shallow test, while the thorough reload, abort and unwritable-path tests bypass it entirely.

I'll replace the platform answerer with a C-signature callback, `NameRawFile`, registered through the host API. It asserts the pattern "*.nsr", the extension "nsr" and a capacity of 80. That moves the `maxLength` expectation into the callback, so I drop the separate check on the recorded request. For cancelling, I keep the responder installed and pass a null context, and the callback returns 0. That is closer to a host that shows its dialog and the user backs out. It also avoids depending on what clearing the host responder does. The filter-name check on `platform::SaveFileRequests()` stays. I should confirm the host path still records a request there, since the test asserts exactly one.

The copy uses `snprintf` bounded by capacity, so an over-long path truncates rather than overruns. A truncated name would then fail the existence check on `path + ".nsr"` visibly rather than silently. The temporary folder paths are probably well under 80 characters, but that is worth a look, especially for "no-such-folder/dump.nsr" in the abort test. That test also switches to the host responder, with a non-null context in both iterations. The responder is global host state, so I need to check whether the fixture resets it between tests. Otherwise a later test could inherit a context pointing at a dead local string.

Includes grow by `<cstdio>` for `snprintf` and `kivoly/host.h`. With the capture driver tests covering the dump dialog through the host, the host device test loses `TheHostNamesTheRawDumpFile` and its now-unused `<cstring>`, `<filesystem>` and `fs` alias. Its header comment narrows to the device and its faults. Nothing of the host test's size check is lost in spirit: the save-and-reload test proves the file holds the right samples, which is stronger than a byte count.

The tests should pin down that the host is asked with exactly "*.nsr", "nsr" and 80. A cancel must still produce a capture but no file. A named save must reload to the same picture. An abort must leave no dump, and an unwritable folder must still report a bad signal. The capture must go through the host responder in every one of these cases.